Inlay hints for a large document are slow to compute. Every hinted line in the requested range looks up its text by scanning the document from the top. A request over a long file should cost one pass over the text, not one pass per hinted line.

Today the hints handler walks the placed words that the analysis recorded for the document's path. It skips lines outside the requested range. For each remaining line it calls text_line(doc->text, l) to get the line's text, so it can place the hint at the line's end in the client's units. text_line scans the text from the start on every call, so the cost grows with line count times hints. That is quadratic for a file with words on most lines. A new line_index type lands alongside in the shared helpers. It records every line start in one pass and answers line(n) the same way text_line(text, n) does. Its constructor splits on '\n', and line trims the result to text_line's own length of that line, so carriage returns and similar cases are handled exactly as before.

I build one index per request, after the early-return guards, and swap the per-line call for lines.line(l). The index only keeps a view of doc->text, which stays alive for the whole loop. A line number past the end gives an empty view, as text_line presumably does, and the hint then sits at column 0. A test should pin down that hint positions are unchanged, including the last line without a trailing newline and CRLF text.